In the reactions detail tab's handler wiring, the call that hooks the import-new-avatar button to its action sits on one over-long line. Its neighbours wrap their lambdas. The line should match the project's line-length and wrapping style so the file stays consistent and formatter checks pass, with no change in behaviour.

In connectHandlers, each composing button is wired with onComposingButton and a capturing lambda that calls into pages. The kImportSenderAvatar call already breaks after the button constant and puts the lambda on a continuation line aligned under it. The kImportNewAvatar call, which forwards to importReactionShareAvatar with the workspace, choosers and prompter, is kept on one line and is longer than the limit the others respect. The short random-avatar calls fit as they are.

I break that call after kImportNewAvatar and align the lambda with the opening parenthesis, the same way as its sender-avatar sibling. I am not pulling the lambdas out into named helpers. That would be a refactor beyond a formatting fix. The badge records tab has the same issue with kImportAvatar and gets the same wrap, and other tabs probably deserve a look too. Nothing changes at runtime, so no test is needed beyond the build and the formatter check coming back clean.